The three checkout forms (the category receipt checkout, the standard checkout and the prescription checkout) each carry their own copy of the payment-method handling. That covers reading back the settled payment when a receipt is settled again, choosing a method through the payment dialog, dropping a split that no longer fits, and reporting a failed settlement. The copies have already drifted apart: they differ on what a cancelled dialog leaves behind and on which methods a re-settlement may change. The handling should behave the same way in every form, with each form setting only which methods stay locked and how many methods it offers.

Today the category checkout form does everything itself. In openAgain it loads the settled record through receiptRead_ and queries 病历收费单 for the method, the split, the pay sheet and the voucher. methodChosen runs the prepayment check and the payment dialog and writes the answer back. dropStaleSplit resets to cash unless a re-settled voucher is involved. settle() checks the receipt read, fills the method, voucher and prepayment parts of the SettlementRequest, and on failure copies the detail into failureDetail. The standard and prescription forms repeat the same steps with small differences. The standard form does not put the method back on a cancelled dialog. In a re-settlement, the prescription form refuses any change involving a method past PrePayment, and it stops at RuralInsurance rather than PaymentMethodCount. That drift is the real problem: one fix has to land in three places, and it already has not.

I am moving the shared part into a base class, CheckoutCore, that all three forms derive from. The constructor tells it three things: whether this is a re-settlement, which methods a re-settlement keeps (Kept::Voucher here and for the standard form, Kept::AllButCashAndPrePayment for prescriptions), and where the method range ends. The other option is a free helper that each form calls. But the state involved belongs to the core, not to any one form: method, methodAmount, cash, voucherId, paySheet, account and the settled record. Passing all of it through a helper would just bring the duplication back as long argument lists. The one thing that really differs per form is how arrears follow from a new split. So each form provides collectedBySplit, and this form keeps arrearsAfter(discounted, collected, otherFree) there. dropStaleSplit moves into the core.

openAgain in this form then only asks loadSettledPayment for the record and reads its own fields through settledValue: the old arrears, the amount due, the remaining arrears, the pay-later flag and the note. The core's loading probably fills collected and the method fields, so this form no longer sets them itself. Whether the shared query keeps the ORDER BY 病历收费编号 that this form and the prescription form used, and the standard form did not, still needs a look. The visibility code at the end turns into showMethod(). That has to keep what this form did: show the payment box for any method other than cash, with its label, and disable the method control when a voucher was spent. The prescription version of showMethod also zeroed the split on cash, so I need to check that this does not change anything here.

methodChosen becomes a call to chooseMethod with collected, patientNumber and arrearsLeft. The cases to keep exactly are these. An index at or below Cash, or at or above the method count, resets to cash and clears the voucher and card kind. A re-settlement that picks the voucher is told kVoucherLocked and keeps the previous method. A refused prepayment, or a cancelled or missing dialog, also keeps the previous method. kVoucherLocked becomes a reference to the core's kVoucherKept so the text lives in one place. PaymentAnswer and PaymentDialog move out of this class, so callers that spelled CheckoutForm::PaymentDialog probably now pick it up through the base, and that needs checking.

In settle(), readyToSettle takes over clearing failureDetail and reporting a failed receipt read. fillRequest fills resettle, the settled record, the method, the amount, the prepay account and the voucher. tookPayment handles a failed Settle, and on success it stores the pay sheet and the remaining voucher balance for a first settlement. The fields specific to this form stay here.

Tests should cover a re-settled voucher receipt, checking that choosing the voucher is refused with the message and that a recompute does not drop its split. They should also check that a cancelled dialog keeps the earlier method, that an out-of-range index gives cash, that a failed Settle stays on the form with failureDetail set, and that opening again shows the saved split and label.